If a host process calls exit() while this module is loaded and jobs are still running, bus threads can keep writing job replies to the store after Qt's SQL globals have been torn down, touching freed driver state. Exit must be clean, with no crash and no sanitizer report.

In the CLS_BurnPresenter constructor, CLS_BurnBus::GetInstance() is the first call to create the bus. While doing so it registers StopAtExit with qAddPostRoutine and std::atexit, and that handler stops the bus threads. The store is opened later, when the first reply gets stored, so Qt's SQL global state is built after the bus handler is registered. Exit handlers run in reverse order, so the SQL state is destroyed first, and threads still in flight can write replies through it. The fix is to open a throwaway CLS_DBOperation on s_qstrStoreName before GetInstance(). That builds the SQL globals earlier, so they are destroyed after the bus has stopped its threads. A simpler alternative, joining the threads in the destructor, would not help: the destructor never runs on exit().

The bus has a similar ordering problem with Qt's process-wide list for contended read-write locks. It needs the same treatment, forcing that list to exist right before the bus registers its handler. Both fixes depend on the order of static destruction, so a comment at each site should state the reason. For a test, I would run a child process that queues 200 jobs, waits until at least 20 backend calls have happened, then calls std::exit(0). The test checks for a normal exit with code 0 and no "Sanitizer" text in stderr. It should repeat a few times, because the race does not fire on every run.